Every build of the example registry signs it with a private key made fresh for that run and then thrown away. Each rebuild therefore produces a different public key and different signature bytes, even when nothing in examples/registry has changed. I want the publisher to keep its key in a private key file, passed as a new fourth argument. The first run creates that file, readable only by its owner. Later runs sign with the stored key, so republishing gives identical output. If the file exists but holds no key, the publisher must fail, name the file, and leave it untouched.

At present, publish in the publisher calls RegistrySignature::generatePrivateKey() on every run. It keeps that key only in memory and writes just the public key to the public key file. main takes exactly three arguments: the examples directory, the output directory and the public key file. The header comment presents the throwaway key as deliberate, since the private key "never leaves the process". The cost is that nothing published is stable across builds. The public key, registry.json.sig and anything that pins the key all change with every rebuild, and nobody can carry the key from one publication to the next.

The fix is to read the key from a file the caller names, and to create that file only when it does not exist yet. The code also suggests another way, which is to regenerate whenever the file cannot be read or parsed. I don't want that. A damaged or wrong file would then be overwritten silently, and the registry would be re-signed under a new identity without anyone noticing. A file that exists but holds no key should stop the publication, and the error should carry the file's path. main already reports errors as "publish_example_registry: " plus the message and returns 1, so a thrown error that names the path is enough. The existing remove(publicKeyFile) runs only after the key is obtained. So if the key is loaded before that step, a failed load never produces a public key file on a fresh directory. I still need to check that this ordering holds in the new helper.

I'll put the load-or-create logic in its own small helper next to ExampleRelease.h, so that publish just swaps one call for another. Creating the key needs care. The parent directory may not exist, so the test uses a nested keys/ directory. The file must end up with mode 0600 and must never be visible half-written. Writing to a sibling temporary and renaming it probably fits, and nothing with a .new suffix should be left behind afterwards.

Other pieces have to follow. main must accept five argv entries, with the usage text updated to list the private key file. The build rule that runs the publisher needs a private key path, ideally somewhere that survives rebuilds of the tree. The test target needs that path, plus the publisher's executable and the source directory, as compile definitions. I'll have to look at the CMake side for those. The tests run the publisher as a subprocess, so they need a process helper from support/Subprocess.h, which I should confirm exists with an exit code and standard error.

For edge cases I'll cover an empty file, a line of text that is not a key, and a 4096-byte run of 'A'. That last one is plausibly the right length for some encoding but is still not a key. Each of them must give exit code 1, an error message containing the key path, unchanged bytes in the file, and no public key file.

The tests need to pin down several things. The build's own private key has mode 0600, and its derived public key plus a newline equals the published public key file. In a temp directory, two runs produce byte-identical public key, registry.json and signature. After those runs the key file is 0600, it matches the public key file, and no .new file is left behind. The invalid-file cases must fail in the way described above.